The test suites each carry their own helper for setting an environment variable for a test's duration, with two separate implementations. One shared helper, used the same way everywhere, is wanted, so fixing or changing it happens in one place and the suites stop drifting apart.

This test file's ServicePaths case sets HOME and then, for each row, XDG_CONFIG_HOME and XDG_DATA_HOME through wallpaper_test::ScopedEnv. The startup tests have dropped their own map-based ScopedEnv with a set() method and already use test_support::ScopedEnv. A new shared fixture header now has a single-variable ScopedEnv in test_support that behaves as this test needs: it takes a name and a value, clears the variable when the value is nullptr, and restores or unsets the old value on destruction. The simplest move is to point this file's three uses at test_support::ScopedEnv. The constructor signature matches, so nothing else in the test body changes.

The nullptr rows matter. Those cases depend on the variable being unset, not set to an empty string, and the new helper keeps that distinction. The variables also have to be put back between loop iterations, which the per-iteration objects still do. This file probably needs to include the shared header in place of the old wallpaper_test one. The old wallpaper_test helper may then be left with no users and need removing, which I still need to check. The existing expectations on settings_store_path and preview_bmp_path are what pin the behaviour down.